Today the firestorm's frame-to-frame fire state cannot be copied apart from the memory it owns, so the frei0r transition cannot save it and take it up again. A frame that arrives late therefore cannot be put back in its place. I want a compact saved fire that can be restored into any state and continues frame for frame exactly as the original.

FireState owns its buffers: the two fire buffers, selected by current, and a cooling map. A plain byte copy of the struct shares those pointers, so the module's state-copy machinery cannot keep an independent snapshot of it. I'll declare three functions here. One bounds the saved size, one writes the sizes and both fire buffers packed, and one restores. Early frames leave most cells cold, so packing the buffers with zero runs keeps the copy small. The cooling map depends only on the size, so I rebuild it instead of storing it. When restore has to rebuild the map, it must reseed Rand15 the same way PrepareFireState does, or the frames will drift. Where the sizes already agree, restore should reuse the existing buffers.

Restore also has to reject input that does not hold a saved fire, such as a truncated or tiny buffer. In that case it returns false and leaves the fire cleared. If memory cannot be allocated, the state is left unmade rather than half built.

The test should restore into a fresh state, a state of another size, and the original state, and check that frames 5 to 7 match the expected ones when the saved rand value is reseeded. It should also check that the copy is smaller than the two buffers, and that a truncated or 3-byte input is rejected and leaves the fire cold.